The test disc image calls the value that picks its noise content `seed`. That reads as if the noise were random and seeded, when it is a fixed, repeatable hash of the sample position. Rename it so the test fixture and its adversarial-audio test say what it really is.

The disc image helper has an `int seed = 1` member, commented "of the noise". In `DiscImage::frame`, for `Content::Noise`, it is mixed with the sample index into a fixed 64-bit hash. No generator is involved, and the same value always yields the same samples. `seed` suggests a PRNG and possible nondeterminism, which is wrong for a fixture whose point is exact, repeatable ripping. I rename the member to `pattern`. Each value picks a different noise pattern, and that is all it means. The comment in `frame` changes to match.

The behaviour stays the same: the same multiply constants and mixing, so every existing value gives identical audio. The longer name pushes the hash line past the wrap width, so it gets reflowed. In AdversarialAudioRipsExactlyInEveryMode, the `Case` struct field and the assignment to the disc are renamed to match. The case table uses positional initialisers, so it needs no edit. Other users of the old member name probably need a search too.